View tests each declare their own record of drawn texts, so fixtures shadow one another and many tests clear it by hand between redraws. Forgetting to clear hides stale texts. The shared test world should own that record, and each show helper should start from a clean one.

Right now the shared test world, ViewWorld, holds the log, clock and image, but every fixture adds its own DrawnTexts. GpsView and Overlays hold it as a member, and the MoveTexts tests make a local one in each test. Tests then call drawn.clear() before most repeated show() calls. That is repetitive and easy to get wrong. I will give ViewWorld a single drawn member and have each show helper (show, showAtCentre, showMoreInfo) clear it first. That way every assertion sees only the last redraw. It is better than a per-fixture base class, because all these fixtures already derive from ViewWorld.

With the record shared, the separate members and locals go away, and so do the manual clears. Tests that only existed to check a single redraw, such as the POI switch, can be folded into neighbouring tests. The world header also becomes a lighter helper, so I will make isColour inline there beside countColour and drop its out-of-line body. Tests should still pin down that a second show() does not see texts from the first.